The developer tool has no way to export training sets for position nets or to check the trained weights of a net without going through the interface. We want both available from the command line as `export-training ROOT EPD NET...` and `net-eval ROOT NET < FENS`, so that exports and weight checks can be scripted.

Today the tool dispatches subcommands through the `Commands` table, whose entries pair a name with a handler and a usage string. It already covers position sets, `make-set` and `score-epd`, but there is no entry for exporting training data or for evaluating FENs with a text-weighted net. That work now lives in a separate training tool source with `exportTrainingCommand` and `netEvalCommand`. From this file I only need to include `tools/training_tool.h` and add two rows to the table, which keeps dispatch and usage output in one place. A hand-rolled check on argv before the table lookup would split that up.

The handlers index argv from 2, so the subcommand name is argv[1], the same as the existing commands. They return 2 on missing arguments or an unknown net name, so I should check how the dispatcher reports that and prints usage. A test should run net-eval on a known FEN and confirm that one integer comes out per line, and that a bad FEN fails with a nonzero exit.